The set and batch commands each turn the yes/no prompt's answer into an exit by hand, repeating the same handling of Ctrl-C and refusal. This shared ending should live in one place. There is also no test that drives the real terminal prompt for a single change and checks the exit code, the refusal message, and that no connection happens before the answer.

Today set_command and batch_command each call ask_yes_no and then branch by hand. On Interrupted they return EXIT_INTERRUPTED. On No they write their own refusal ("Not changed" or "Not started") and return EXIT_FAILED. On Yes they fall through. The two copies are identical except for the question and refusal texts, so any future prompt would copy them a third time. I will add a helper to the terminal header, next to ask_yes_no. It asks the question and returns std::optional<int>: nullopt means go on, and a value is the exit code. That fits the call sites as a single `if (auto end = ...) return *end;`. I chose this over returning an enum because the caller only needs to continue or stop with a code. The header now needs <optional>, and the implementation needs cli_common for the exit codes and write_err. The switch covers every Answer value, so a new value would be flagged by the compiler.

The test should run set under script(1) so that stdin and stderr are a pty. It waits for the exact "Change … ? [y/N]" prompt and checks that no connect has happened before the answer. It then feeds "y", "YES", "n" and a bare Enter. For each, it checks the exit code (0 or 1), "[OK] IP changed" or "Not changed", whether a connect occurred, and the record row count.